When the web page answers a provider request with a failure status such as 6A 88 (no such key), the client should get that status back, whether the answer carries empty data, null data or some data. Today it may be refused as malformed, so the real reason for the failure is lost.

The answer parser probably checks status and data together and refuses an answer whose data is missing or empty. That fits success answers: the AnswersWithoutAStatusOrDataAreRefused case still treats a 144 status with empty data as bad. But a failure status carries no useful payload, so the page may leave the data empty, null or filled. I want the parser to take a failure status as the command's result first. For a failure, it should not need the data and should not copy it into the buffer.

Success answers keep the strict rules, so I leave that refusal test alone. The new test loops over "", null and "AA" with status 0x886A. For each, it checks that the returned status is 0x886A and that result still holds {1, 2, 3}. Because the loop runs over the three data values, the check runs once per data value.